The main window class still exposes every option-page and play-area control as its own member. Handlers for the shape selectors, colour labels, picture pickers, stretch checkbox and font button reach widgets like rg1, ColorLB1, ImgEd1, Image1 and lbask1 as if the window owned them directly. The option widgets now live on the options page and the play widgets on the play area. Mirroring them in the window duplicates ownership and invites drift. The handlers in this file should reach each control through the page or area that actually owns it, with no change in behaviour.

Today the option handlers in this file treat the controls as direct members of TForm1. rg1Click sets Shape1's kind from rg1's item index. ColorLB1Click through ColorLB3Click pass the colour label straight to editColour. Button2Click seeds the font dialog from lbask1's font and palette. The three BitBtn handlers and loadPictureSilently pair an ImgEd line edit with an Image picture control. StretchChkClick already reaches the stretch flag through Panel4, but it reads StretchChk as a bare member.

The window's widgets are now split between two owners. TabSheet1 is the options page and holds the radio groups, colour labels, picture path edits and the stretch checkbox. Panel4 is the play area and holds the shapes, the ask labels and the picture controls. The other translation units that make up TForm1 are moving the same way. connectHandlers goes through OptionsPage and PlayArea pointers. The children code reaches Table1 through m_childrenPage and Panel6 through Panel4. The settings binder builds the lesson list from TabSheet1->Lesson. Once those mirrored members are gone from the window, this file stops compiling unless it follows suit.

I will qualify each reference with the owner that holds it. I could add forwarding accessors on TForm1 instead, but that keeps exactly the duplication the split is meant to remove. So the handlers name TabSheet1 for option controls and Panel4 for play controls. The file then needs optionspage.h included alongside playarea.h. While touching the include block I will sort it the way the sibling files now sort theirs.

The picture pairing needs care. The comment above the BitBtn handlers says the pictures are crossed in the choice panels, with Image2 lying in SPanel3. The slot pairs themselves stay straight: ImgEd1 goes with Image1, ImgEd2 with Image2, ImgEd3 with Image3. The crossing lives in the click wiring and in currentLessonView's ordering, so I must not reorder the pairs here when requalifying them. loadPictureSilently keeps rejecting slots outside 1 to 3 before it indexes the array. The rg handlers keep reading the shape selectors from the options page and writing to the shapes on the play area, one to one.

Button2Click builds a FontChoice from the first ask label's font and its WindowText colour. Only the owner changes there, from the window to Panel4. The rest of that handler is untouched, and I should still check that it doesn't name other moved labels.

A test should check that each shape selector drives the matching shape on the play area. It should check that loading slots 1 to 3 fills Image1 to Image3 from ImgEd1 to ImgEd3 in order, and that slot 0 or 4 returns false. The stretch checkbox should still toggle the play area's stretch. The font dialog should open on lbask1's current font and colour.